The ration code repeats two things by hand. Calculation-type checks are written as raw number comparisons: 1 or 5 for a lactating cow, 3, 4 or 15 for growth. The "search a table with its filter off, then put everything back" step is copied in several places, each written a little differently. I want one shared meaning for each type family and one consistent way to search unfiltered rows, so the copies cannot drift apart.

In CalculerDeperditions I read the calculation type and decide milk versus growth from literal codes: 1 or 5 for milk, and 3, 4 or 15 for growth. Elsewhere the same families are spelled with the same literals, for example in EstTypeCroissance and in the economic formulas. When a family changes, every copy has to be found. I'll express both flags through the shared calculation-type predicates, which must give exactly the same answers for those codes.

The cumulative-ration lookup currently builds a vx::ControlsDisabled with true and then a local Refiltre struct that turns the filter off and back on in its destructor. Unlike two of the copies in other files, this one does not catch exceptions in that destructor. The restore order is also implicit: Refiltre is destroyed before the controls guard. I'll replace both with the shared filter-lifting guard, asking it to keep the position and not refresh views. That should match the old intent, probably with a defined restore order and exception handling, though I still need to confirm exactly what it restores. The locate on CRA_NORAT;CRA_NOMCUMUL must still see rows that the filter hides. A test should put a filter on the table and place the cursor on another row, then run the calculation. It should check that Textes[0] and Textes[7] come from the ration's total row and that the filter and cursor are back as they were afterwards. It should also check that types 1 and 5 count as milk and that 3, 4 and 15 count as growth.